The file-fault helper for tests can only make every write fail. Patches now write a journal first, so these tests only ever fail that journal write. Tests need two things. They need to fail one chosen write, such as the first value write. They also need to stop the process at a chosen file operation, the way a crash would, to check recovery.

Today ScopedFailure(op) raises a per-op count, and the hook's fails() answers true while that count is above zero. Every occurrence of the op fails. A patch now writes its journal first, in one write, before any value write. So a blanket Write failure refuses the journal and never reaches the value writes that tests like "AFailedWriteIsReported" mean to hit. I'll add a second constructor taking an occurrence. It resets a per-op seen count and stores the target. fails() returns true only when the seen count reaches exactly that occurrence. An every_ flag tells the destructor whether to undo the count or clear the target, and the existing blanket mode keeps working. The first value write is number 2, and I'll give that a named constant so callers don't hard-code it.

For crash testing I'll add a scoped step counter. It counts each operation the file layer asks about, in total and per op. When a stop step is given, it calls std::_Exit with a fixed code before that operation is done. _Exit skips destructors and at-exit handlers, so the file is left as a crash would leave it. The counter is cleared when it starts and stopped when it goes out of scope. Counting has to happen before the failure check, so every step is seen. Callers then move to failing the first value write. The attribute plan test should refuse each write in turn until one run goes through. It should check that the file is unchanged each time and that at least two writes were refused.